Some source lines run past the project's line-length limit. One is a test assertion in WindowTest::ExpectMarked that streams the undo action's text. Another is a one-line CoordPage::EditMeshSizeChange body. They should be wrapped to fit the limit, so the code stays readable and formatter checks pass, with no change in behaviour.

In WindowTest::ExpectMarked, the check that Action("Undo1")->text() starts with "元に戻す: " carries its streamed failure message on the same line. Together they run past the column limit. In another file, CoordPage::EditMeshSizeChange is written as a single-line function whose body, calling form_.Doc().SetMeshSize with the edit's text and true, is also too long. Both are layout problems only.

I want to match what the formatter would produce rather than shorten identifiers or pull the action into a local variable. That keeps the edit purely about whitespace. For the assertion, I move the streamed diagnostic onto a continuation line, and the condition and message stay identical. For EditMeshSizeChange, I expand the body into an ordinary braced block. No test needs to change. The existing tests should still pass unchanged, and a formatter check over these files should come out clean. Other overlong lines elsewhere probably deserve the same treatment and still need a look.